Several tests, benchmarks and test tools each define their own small preview-host class, which reports a fixed preview rectangle to the render driver. They differ only in name and in how they are given the rectangle: by a full rectangle, by a fixed 520 × 392, or as an empty area. The odd-images tests do this too. We want one shared fixed-area preview host that all of these use. That removes the duplicates and keeps every caller's preview geometry exactly as it is now.

In this test file, FixedAreaHost is a local PreviewHost subclass. It stores a ClientRect and returns it from previewClientRect. RenderDriverHandlesEveryShapeInEveryQuality builds one per entry in a list of areas, and that list includes degenerate ones: no room at all, and an inverted rectangle. EmptyImagesAreNoWork builds one with {0, 0, 520, 392}. The other callers follow the same pattern under other names: two fixed 520 × 392 hosts, one that is 204 × 170, one that returns an empty rectangle, one built from a RECT's right and bottom, one built from a whole rectangle, and one returning a benchmark constant. None of these carries any logic of its own, so a single host under render/ can replace all of them.

The shared host needs three ways to be built. The first takes a whole ClientRect, for the shape loop here and for the benchmark constant. The second takes a width and height with the origin at zero, for the 520 × 392 and 204 × 170 cases. The third is default construction giving an empty rectangle, to replace the "no preview" host.

The rect form must hand back exactly what it is given. It must not normalise or clamp, because the inverted and zero-area rectangles are what this test exists to exercise. The width/height form must produce {0, 0, w, h} exactly. If it does not, preview resample sizes change and tests that expect a 200 × 150 preview from a 204 × 170 area would shift.

This file and every other local host class need updating together, along with the new include in each. The existing expectations, such as Render returning false on empty input and no pixels afterwards, should keep passing unchanged. That confirms the geometry stayed the same. A small direct test of the three ways of building the host would also be worth adding.